The font checks keep needing to read small typed values out of font dictionaries, descriptors and arrays: an integer, a number, a string or an array. Each one has to follow indirect references first and then check what kind of object it got. Today every caller repeats that unwrap-and-check itself, and the results are inconsistent. We want one shared way to read each kind. It should give nothing when the object is absent or of the wrong kind, and fail only when the reference depth limit is exceeded.

The object resolution namespace already has `resolve_optional` for a single object and `resolved_entry` for a dictionary key. Each returns an `Expected` holding a pointer that is null when nothing is there. There is nothing on top of them that also checks the type, so every font check probably writes its own `as_integer`/`as_real`/`as_string`/`as_array` branching after resolving. I plan four small readers in this file, declared in the header next to the memo class.

The integer and float readers take an object rather than a key, because the values they read often come from inside arrays such as Widths, not only from dictionary entries. The string and array readers take a dictionary and a key. The rule for all four is that only the resolution error passes through. A missing value or a value of the wrong kind gives an empty optional, or a null pointer for arrays. That matches the checks' existing tolerance for malformed files.

There are a few edge cases. A real is not an integer, so `resolved_integer` returns whatever `as_integer` gives and does not round. `resolved_float` tries the integer first and casts it to single precision, then falls back to `as_real`. The string reader returns a `string_view` of `bytes`, borrowed from the document, so it must not outlive the document. Tests should cover each reader with a direct value, an indirect value, a value of the wrong kind, a missing key, and a reference chain deeper than `max_depth` that yields the error.